When the duomark command line cannot bind the bridge library, the failing group's message, or the load failure, is printed to standard output. That output is the command's result, so the message pollutes it. The message should go to standard error for the command line. The window should keep getting it on standard output as it does today.

Right now BindBridgeLibraryWith writes its one-line diagnostic through WriteLine, which always goes to stdout. It writes either kDllLoadFailMessage when the loader's open returns null, or the failing group's entry from kGroupMessages. The CLI's bindLibrary lambda calls BindBridgeLibrary() and then writes its own failure text to std::cerr. So the bridge message lands in the result stream while the CLI's own note goes to the error stream. I don't want to change the window's behaviour, because it matches how the library's own programs report.

I'll give both bind functions a std::FILE* parameter for messages that defaults to stdout. Existing callers keep compiling and behave as before. WriteLine takes the stream and still flushes after each line. The CLI passes stderr. I'm choosing a stream argument over a global switch because it keeps the choice with each caller and needs no shared state. The header needs <cstdio> for std::FILE and stdout. Tests with a fake ModuleLoader should check two things for both the open failure and a group failure: with a temporary FILE passed in, the message appears there and nothing goes to stdout; and the default still writes to stdout.